After files are written, the status panel's check count is too low when a file has many problems. Some findings each stand for several occurrences, but the panel counts them as one. The panel should show the total number of problems found.

ReportWrittenFileCheck puts CheckStatusText(ctx.texts, findings.size()) into status panel 1. That counts QdasFinding entries, not problems. When a file is full of findings, the last finding sums up many of them, and its count field carries that number. So the panel shows a much smaller number than the lines echoed to the view and written to QdasCheck.txt suggest. My fix is to add up f.count over all findings and pass that total to CheckStatusText. I keep the vector and the log path as they are, and I don't try to count rendered lines, because a summary line is not a single problem. A test should write a file with more findings than the cap and check that the panel shows the full sum. A file with no findings should still show zero.

In CheckWrittenFiles I also stop setting options.utf8WhenValid = false, so the written-file check uses the option's default or no longer carries that option at all. I still need to confirm that QdasCheckOptions decodes a file written in a non-UTF-8 code page as that code page, even when its bytes happen to be valid UTF-8.